The main window cannot actually rescan the BMI system. After a confirmed configuration change, and from System > Rescan, the program only logs that rescan is not available. The BMI tree also reacts only to clicks on system-command and test-page nodes. Expanding or collapsing a BMI node does nothing, and clicking ALL, ACQ, a BMI or a page node does not open or focus the matching window. Users need a working rescan that reconnects, rebuilds the tree and restores their open windows. They also need a tree that drives the BMI windows.

Today RescanTreeView hands off to an installed handler when there is one. Otherwise it only logs "Rescan not available in this version: BMI " plus the list. The existing test even pins that log line. I want the fallback to run a real rescan instead. I'll put the work in a private doRescan in the tree code. It restarts the link when fullRestart is set, logs the BMIs out and back in at the current level, and scans the listed numbers into a new tree. It then restores the open BMI windows, the all-BMIs window and the acquisition window. SetRescanHandler stays so tests can still stub the rescan out. The main window must be re-enabled on every exit path, including a failed link open. The sysconf test should therefore check isEnabled rather than a log entry. It also needs to clean up the link state afterwards. I'll default bmiList to all numbers so the menu path can call the rescan simply.

On the tree side, the itemClicked connection currently routes only to SystemNodeClick. I'll connect itemExpanded, itemCollapsed and itemClicked to three member handlers. Expand opens or focuses the BMI window, collapse unloads it, and click dispatches by node kind. Page nodes 10 to 12 still go to the hardware-test commands, and RST/SYSENABLE still go to the system commands. I won't listen to currentItemChanged, because the window selects nodes in code and that would echo back as spurious events. mnSystemRescan also needs routing in installFrameCommands, after InstallMenuRouting. Tests should cover expand opening a window, collapse closing it, and the rescan bringing the windows back.